The new line tools (back up a line, restore a line, compare with a camera) need to show runs the same way "Write to Several Cameras" does: the result table with half-written cameras in bold, the "Camera N of M, address A: ITEM, time left" line, the "Finished: X of Y OK" summary, and the found-address list that leaves out shared addresses. Today that presentation lives only inside the write dialog, so the new tools cannot show runs the same way.

Right now `MultiWriteDialog` builds all of this itself. `SetFound` drops finds whose remark is `kDuplicateAddressRemark` and passes the rest to `AddressListText`. `WriteProgress` builds the progress line inline and adds a time-left part only when `MultiWriteMsLeft` is not negative. A private `OkRows` counts the OK rows for the end line, and adding a row to the table also happens inside the dialog. None of this can be reached from another dialog. I could give the tools a shared base class, but they are different dialogs with their own listeners. So I am pulling each piece out into a free function that takes plain data (the table, the result, the progress, the rows), declared next to `AddressListText` and `MultiWriteMsLeft`. `OkRows` is no longer needed once the end-line function counts `MultiWriteOutcome::Ok` rows itself. The dialog then calls these functions, and so can the backup, restore and compare dialogs. The line-busy message also becomes a shared constant so every tool gives the same refusal.

The behaviour has to stay exactly the same. A row is bold only when `stoppedAt != 0`, and that cell gets a tooltip. A stopped camera that was never touched stays plain, and the existing test already checks this. An empty item leaves off the ": ITEM" part. The time-left part is left off until some camera has taken time. Tests should pin the progress and end-line wording and check that a duplicated address is left out of the found list. The tools-menu test has to grow to cover the new entries and separators, and there should be a test that the line tools refuse to start while a write holds the line.